When the program is ended by a signal, it always resets the controller, as the Exit button does, even when no run is in progress. Between runs the machine is already standing still, so sending anything to the board is needless. It can also fail, for example when the connection never came up. A signal should reset the controller only in the middle of a run. Otherwise it should just close the port and the log and end.

Today the signal handler in InstallSignalHandlers requests quit, logs "Ended by a signal", and then calls PrepareController whenever HaveControllerDriver() is true. That reset exists so a machine in the middle of a shell stops instead of running out its queue unattended. But it fires on every signal, including when the machine is idle or the board never answered during connection. In that last case the exchange is pointless and only adds a failure to note. I'll gate the reset on a run actually being in progress. That means RunState is not kRunStateIdle and the run status window, RunStatusUi(), is visible. This needs includes for run_state.h and run_windows.h.

I'm checking both the state and the window rather than the driver alone. That covers a state left non-idle after the run window has closed. The try/catch around PrepareController stays, so a silent line is still noted and the program ends anyway. A test should pin that a signal between runs sends nothing to the board. It should also pin that a signal during a run still resets it. The connect-failure test, AnErrorWhileConnectingIsReportedNotACrash, should then be enabled, expecting the program to keep running rather than end by a signal.